The deep scan depends on a mutable scan request object that the driver owns. The request holds the source window, the "where" mode, and the found files. The deep scan reads the settings from that object and also writes its results back into it. Each per-volume engine pass overwrites the window and the found list, so the deep scan has to save and restore that state around each pass. That coupling is fragile and hard to test. I want the deep scan to take a read-only description of what to scan plus a stop/report context, and to return its volumes, its files and a small set of statistics.

Today TDeepScanRun holds a TScanRequest& and treats it as both input and output. Run reads FLastSourceWindow to learn which part of the source to open. It takes the source path and the masks from TDeepScanSettings and the where-mode from FLastWhereMode. Stopping is checked through FRequest.FStopRequested. ScanVolume clears FRequest.FFound and sets FLastSourceWindow to the volume's window, then calls FastScanNtfsDirect or FastScanFat32Direct, which leave their files in FFound. TakeEngineResults then drains FFound into FResults. At the end Run puts the original window back and moves FResults into FFound. So the request is shared scratch space, and the caller's view of it is only correct once the final restore has run. The volumes come back through an out-parameter.

The NTFS and FAT32 engines are moving to take a const TScanTarget plus a TScanContext and to return a result struct with a Found vector. The driver already builds a TScanTarget with SourcePath, Window, Where, FolderPath and Masks. The deep scan should follow the same shape. It will take a const TScanTarget&, a const TScanContext& and TDeepScanSettings, and return a TDeepScanResult holding Volumes, Found and Statistics. The path and masks move off the settings and onto the target, where they belong, since they describe what is scanned rather than how.

For the per-volume pass, I copy the target and replace only its Window with volume.Window(). I then call the engine with that copy and keep the returned Found in a local vector. TakeEngineResults takes that vector by value, so nothing shared has to be cleared before or after. If an engine throws, the local is simply dropped; this removes the old FFound.clear() in the catch. The exFAT tool path also assigns into the local. I could keep a mutable target member and swap its window, but a copy per volume is cheap and removes the restore step entirely.

The remaining readers of the old fields switch to the target. OpenScanSource, LoadCarveArea, JoinCarvedToFound, OpenNtfsVolume and FreeSpaceOf read FTarget.SourcePath and FTarget.Window.SectorSize. The mask checks in carving, leftover records and exFAT sets read FTarget.Masks. The cleanup decision becomes IsDefaultMaskList(FTarget.Masks) && FTarget.Where != swRecycleBin. Stopped() defers to FContext.StopRequested(), and FReporter is bound from context.Reporter. The closing log line keeps its text but takes its numbers from a statistics record. That record holds the volume count, the MFT records seen (FRecords.Count()), the result count and whether the run was stopped, so callers and tests can read them without parsing the log.

Edge cases: the statistics Results count must be taken after the files are moved into result.Found, so that it matches what is returned. Stopped must be sampled at the end, not at the start. The volumes reference handed to AddCarvedFiles now aliases result.Volumes, which is fine because the result lives for the whole of Run. The callers still need work: the driver's deep-scan path has to read result.Found and result.Volumes instead of the request. The settings type should probably lose SourcePath and Masks; I still need to check every construction site.

A test should run RunDeepScan on a fixture image with a target that has only SourcePath, Where and Masks set, and an empty settings object. It should assert that one volume is found and that Statistics.Results equals Found.size(). It should assert that Stopped is false, and that every manifest file is listed and recovers byte for byte from result.Found.